The main form still keeps each album's file state as loose string fields: folder, DBF name, CDX and IA names, group and source list files, the active sort order and the list of index tags. The form already has a workspace object for each table (the open album, its second view, the copy target, the manager table, the check table), so the same facts live in two places. They can drift apart, and every spot that needs a companion file name builds it by hand from the folder and the name. Each workspace should own its own album's names, paths, sort order and tag list.

Today the form builds index paths by string concatenation. IndexBeiseiteLegen and IndexNeuAufbauen both take folder plus ChangeFileExt(name, ".CDX"). BilderIndexDaten fills a form member, IndexTagListe, with the tag names it reads from DbeBilder by stepping SetOrder from 1 to 255 until TagName comes back empty. The defaults (kStandardAlbum as the album name, and BilderActiveOrder, whose default the ini key "BilderActiveOrder" sets) sit in member initialisers next to the fields. Because the TArbeitsbereich objects already exist per table, I move the state into them rather than adding more fields or a second helper on the form.

In the constructor, right after the bereich(...) calls, I set the defaults: the album name kStandardAlbum, sort order 1 for the album, and kManagerTabelle for the manager table's name. The old initialisers did this before, and FormCreate and the tests read these values before any ini load. The two CDX path sites go through TAlbumDateien(folder, name).Cdx(). That way the extension rule lives in one place, and the copy-target code and the tests can reuse it. BilderIndexDaten writes into BereichBilder().Tags() instead. The loop bounds stay the same, and so does the restore of the remembered order.

Other code has to change too. The header loses the loose fields and gains const overloads of the Bereich accessors. FormCreate, SortierungSetzen and AlbumZweigOeffnen move to the accessors. The test fixture sets names and orders through NameSetzen, SortierungSetzen and DateienSetzen. One point I still need to check: ListenDateienSetzen used to derive the GPR and QUL names. Setting a name or folder probably has to refresh those derived names, so that a fallback to "Bilder.DBF" still yields matching CDX and IA names. The tests should pin down the following: CdxName and IaName follow the DBF name ("TEST.CDX", "TEST.IA"), a saved order of 6 survives opening, and the rebuilt index leaves Tags().Count() at kAlbumTagAnzahl.